The request-parts window, like the job, login and product-search windows, should work through the program's shared database session rather than the bare connection, instead of each window setting up its own data access. Enter in the product-code field must open the product search only when the typed code is truly not found. Enter in the quantity field right after typing a code must still insert the item. Neither key should act on a code lookup that has not finished, or the clerk gets a wrong search window or a silently ignored Enter.

Today RequestWindow takes a Connection, keeps it, builds its own RequestStore on it and gives that store to RequestModel. It passes the raw connection on to ProductSearchWindow. JobWindow, ProductSearchWindow and LoginDialog follow the same pattern, and ServiceBoard is moving to a DatabaseSession that start-up hands it. So I switch RequestWindow to take a DatabaseSession, drop the store_ member and hand the model database.store<RequestStore>(). The session owns that store, so it has to outlive the window. That probably holds, since the board keeps the session for the program's life. JobWindow::requestParts must pass its database_, and ProductSearchWindow must take the session too.

The key handlers are the other half. codeKeyDown opened the search whenever Enter came and productFound() was false. quantityKeyDown clicked insert_ only if it was enabled. With the code lookup probably deferred through the session, both checks can read stale state when Enter follows typing closely. I could disable the keys while a lookup runs, but that makes the clerk wait and press again. Instead, on Enter only, I call model_.settleLookup() to wait for the pending lookup, then look at productFound() or insert_'s enabled state.

Keys other than Enter should return false at once, so settling never runs on ordinary typing. Both handlers still return false after Enter, as before. A test should type a known code and press Enter at once: no search window should open. It should also enter a code and quantity and press Enter quickly: the item should be inserted. An unknown code must still open the search.